The live data server keeps a table of registered clients. When the table is full, every new registration is refused. The trouble is that clients that have exited without ever being sent anything stay in the table. A burst of programs that start, register and quit while no practice is running can lock out everyone who comes after them. A refused client also keeps asking, and each attempt writes another failure line, so the log floods. Clients that have gone should free their slot, and each refused address should be logged only once.

Today `registerClient` checks `m_clients.size() >= kMaxClients` and refuses straight away. It reports an E_ACCESSDENIED failure with "clients already, refused" and the address. The only way a dead client ever gets noticed is when a send to it fails. An idle server (no practice, no posts) never sends, so a table that fills up with programs that have since exited stays full for good. I want to check for that case just before refusing. When the table is full, I'll drop every entry where `DatagramSocket::nothingReceivesAt(entry.first)` says the endpoint is gone, and only then look at the size again. This keeps the pruning off the normal path and ties it to the moment it matters. Sweeping on a timer would be the other option, but the server has no natural tick while idle. That helper probably has to be added to the platform IPC layer. It must handle both a closed socket whose file is still present and one whose file is already removed.

For the logging, I'll move the refusal into a `refuseOnce` that keeps a set `m_refused` of addresses already reported. A repeat request from the same address is silent. A flood of distinct addresses must not make the set grow without limit, so once it passes `kRefusalsRemembered` I'll clear it and keep only the current address. That may log some addresses again, which is acceptable. When a client later connects successfully, its address leaves the set, so a future refusal is reported again.

The test fills the table with `kMaxClients` clients and closes all of them, removing the socket files for every other one. It then checks three things: a newcomer is the only client afterwards, it receives the heartbeat, and nothing is logged. Next it fills the rest of the table with live clients, leaving the one slot the newcomer already holds. Two extra clients re-register fifty times each. The table must stay at `kMaxClients`, and there must be exactly two log lines, one naming each address, in order.